Cells formatted as elapsed time come out wrong when a workbook is read. A cell holding 1.5 under the built-in [h]:mm:ss format, or a custom [h]:mm format, should read 36:00:00 or 36:00, as the spreadsheet shows it. Today the hour count wraps at a day and is treated as a time of day. Durations such as logged hours or run times are therefore misreported whenever they pass 24 hours. Reading these formats should give the total hours, minutes and seconds elapsed.

At present, number-format handling maps each format to a NumberShow value that only knows General, Date, Time, and the date-time variants with or without seconds. Built-in id 46 ([h]:mm:ss) shares a case with 21 and 45, so it is treated as TimeSeconds. In codeShow, a bracketed section is skipped wholesale, so [h]:mm in a custom format contributes nothing from the bracket itself. formatSerial then splits the serial into days and secondOfDay, and time output shows only the second of the day. With 1.5 that gives 12:00, not 36.

I add an elapsed kind, with and without seconds. A bracket whose contents are a single repeated letter from h, m or s marks the format as elapsed and as a time, and [s] also sets seconds. Anything else, such as [Red], stays ignored, which the existing [Red]0.00 test case keeps honest. Elapsed wins over time but not over a date, so a format that also shows a date keeps its present path. Id 46 moves to ElapsedSeconds, and 21, 33 and 35, which fall through to it, move with it; 45 (mm:ss) stays TimeSeconds. Tying this into showFor through an optional flag, rather than adding a separate path, leaves every other caller unchanged. In formatSerial, elapsed formats print total hours as a zero-padded count that is not capped at 24, then minutes, and seconds when the format has them, all taken from totalSeconds.

The test adds style 8 pointing at built-in 46 and style 9 at a new custom 168 "[h]:mm", both on 1.5, expecting "36:00:00" and "36:00". The cellXfs count rises to 10 to match. Negative durations are probably rare, and how they print here may still need a look.